Tests that read the sample capture corpus each build paths from TIDEWRACK_CORPUS_DIR themselves and decide individually whether a capture is missing, so the logic is duplicated and behaves differently from test to test. The wanted outcome is one shared way to find a capture in the corpus and to skip cleanly when it is absent.

In this file, capturesOf always starts from the two sample captures, web-session.pcap and office-lan.pcap. For each requested name it joins TIDEWRACK_CORPUS_DIR, a slash and the name, and keeps the path only if std::filesystem::exists says the file is there. The other corpus tests repeat the same join, one of them with the exists check, and one keeps its own private corpusFiles listing. I'm moving that into a shared corpus.h so every test resolves names the same way. Here the call becomes corpusFile(name), and an empty string means the capture is missing. The behaviour is unchanged: existing files are added, missing ones are silently left out.

I'm using an if-with-initializer so path is scoped to the check rather than the whole loop body. In this file I don't add SKIP_WITHOUT_CORPUS. The sample captures still give capturesOf something to work with when the corpus is missing, so skipping here would throw away useful coverage. The other test files do need that macro and must include corpus.h. A test should pin down two things: with no corpus, capturesOf returns exactly the two samples, and a corpus name that is present is appended after them.